Our UPPER() now upper-cases letters above 127 using the table's code page. For the people table that is code page 437. The writer of people_upper.ndx upper-cased only a to z. Because of that, the test that checks every computed index key against the listed key fails on a few records whose names hold accented or special letters. The test should still check every record. For those particular records it should expect our own upper-cased key, and it should confirm that this key really differs from the listed one.

IndexKeyTest::EveryKeyIsTheListedKey evaluates each record's key expression and, for character keys, compares AsPrinted(r.key) to the printed key from the listing under expected/. It also checks the type and the key length. For people_upper.ndx the listing came from a writer whose UPPER touched only a to z. Our UPPER follows the letters of code page 437, so records 2, 3 and 7 now print "MÜLLER", "ÑúÑEZ" and "½ ¼ ß µ £ ¥ É" where the listing keeps lower-case letters. Record 3 keeps ú because code page 437 has no Ú.

I could regenerate the listing, but it records what the other writer produced, and changing it would hide that difference. I could also drop the upper case from the instantiation, but then we would lose coverage of UPPER on real keys. Instead I am giving IndexCase an `ours` field, a vector of (record number, key as printed) pairs. It defaults to empty, so the existing aggregate initialisers keep compiling. The field needs `<utility>` for std::pair. For a record listed in `ours`, the expected string becomes our key. Before that substitution I assert EXPECT_NE between our key and the printed one, so a stale exception fails loudly once the two agree. Every other record still compares against the listing. Only the character-key branch consults the exceptions, and the numeric branch is unchanged.

The keys must be padded to the field width so they match the printed form. They should also be written exactly as AsPrinted renders the bytes decoded through 437. The key length check still applies to these records, because upper-casing in a single-byte page keeps the byte count the same.